When F3 switches tracking on, a screen reader user hears only that the focus moved off the Moon button. Nothing says that tracking itself is now on, because the tracking button sits in the other window. A toggle or choice changed by a key or a menu away from the control should be spoken, so the user knows what happened.

Today ImageButton::pictureChanged fires a NameChanged accessibility event when the button carries state text. A reader only voices that when it is sitting on the control. So a state flip made elsewhere, such as F3 turning tracking on while focus is in another window, goes unheard. The shared announce helper in the screen-reader layer already speaks notices, so I can include its header and call it. Repurposing the NameChanged event would not help, because readers ignore events on controls they are not on.

The guard matters. I announce only when showsState_ is set, the button is visible, it does not have focus (the reader already says that case), and QAccessible::isActive(). The name comes from accessibleName(), falling back to toolTip(). An OnOff button says " on" or " off". A choice button speaks only when it becomes pressed, as " chosen", so the deselected buttons of a group stay quiet. The F3 test should expect both notices: the tracking button's name plus " on", and the focus-moved message. It now reads each notice's name from the event, since there are several.